The NWS alert printing choices, whether the full text is printed in a fixed-pitch font and whether the alert's short words line is printed, are not kept between runs. Every start brings them back to their defaults, so someone who changes them has to set them again each time. They should be saved in the settings file under their own "NWS Printing" section. Like the History options, that section should be written only while one of its options differs from its default, and removed once all of them are back at their defaults.

Today ReadHistoryOptions and WriteHistoryOptions handle only the rows of StoredChoiceTable whose Section is kHistorySection, which InHistory checks. The writer makes one pass over the table to find out whether any History row differs from a default-constructed TDeskChoices, and also whether any differing row is marked AddedLater. If something differs, it writes every History row, leaving out the AddedLater ones unless one of them differs. If nothing differs, it erases the History section when that section exists. The new printing flags go into the table as rows of a new kNwsPrintingSection, and this code would pass them over.

I could add a second copy of the whole write block for the new section, but that means two blocks to keep in step. I would rather make the rule depend on the section. A short fixed list of option sections, History then NWS Printing, drives a loop. Inside it, the existing any/later test and the write-or-erase step run once for each section, using a helper that compares a row's Section to a given name. For reading, the section of each row makes no difference, so the reader takes any row that belongs to either section. The decision must be made separately for each section. A changed History option must not cause the printing section to be written, and an unchanged printing section must be erased on its own terms. This is why the any and later flags are reset inside the loop. The AddedLater rule still applies within each section, even though the new rows do not set that flag.

Both sections are written inside the one TSettingsSession, and it is closed once at the end, as before. I need <algorithm> for std::any_of. The table's own comment should now say that both sections are written only while they differ from their defaults. The read-and-assign of each row stays in ReadStoredChoice.

Tests should check the following. If only a printing flag is changed, the NWS Printing section is written in full and no History section appears. If only a History option is changed, no NWS Printing section is written. A section that was written earlier is erased once its values go back to their defaults, and the other section is left as it is. A write followed by a read gives back the printing flags.